Two test files each carry their own copy of the same SIGUSR1 setup: a handler without SA_RESTART that counts arrivals and restores the previous action afterwards. The copies have already drifted, one counting in int and one in long. I want a single shared helper in testsupport that both can use, so blocked-call interruption tests behave identically and stay in step.

Today the pipe tests define a local InterruptingHandler class plus a global g_signals counter (an int) and CountSignal. The other test file's SignalStorm installs the same kind of handler in its constructor with its own g_signals (a long), and restores the old action in its destructor after Stop(). I plan to move the class into the testsupport header, declaring it there with a deleted copy constructor and assignment and a static Count(). Its counter and the handler function go into an anonymous namespace in the support source, using a long counter that the constructor resets to zero. SignalStorm then holds an InterruptingHandler as its first member. It is declared before m_thread, so it is constructed before the thread and destroyed after it. That keeps the rule that the handler outlives the sender, and the destructor shrinks to Stop().

Count() is static because only one SIGUSR1 action can be installed at a time, so a per-instance counter would be misleading. Constructing an instance resets the shared counter. InterruptWhileBlocked compares Count() against a value taken before each signal, and the expectations of 10 signals in the read and write tests keep their meaning. The header now needs signal.h for struct sigaction. Running the existing interruption tests should confirm that nothing changes.